Settings and the day's state are still process-wide globals. Package font lookup reads the default font from those globals, and the package settings dialog changes them directly. We want the settings and day state owned by one program run and lent to the code that needs them, so that runs and tests do not share hidden state.

The application-run tests still have to check what a run left behind: the default font, each package's font name and size, and fonts for packages added later. Those checks must read what the last run actually stored in the settings file.

Today `PackageFontName(fileName)` and `PackageFontSize(fileName)` decide whether the default font applies by reading the global `DefaultFontName`, and return the global `DefaultFontName` or `DefaultFontSize` when it does. The package settings dialog writes those globals and the global `ReloadPending` and `DayEntries`. I am moving the font lookups to take a `const Settings &`. The dialog now receives a `Settings &` and a `DayState &` in its constructor. That breaks every caller that relied on the globals, including the launcher tests in this file. Those tests call `Start(...)` and then ask for the font of "VERSE.QXP", "Mine.qxp" and "NEW.QXP".

Once the globals are gone, the settings a run used live and die inside `RunApplication`. When `Start` returns, the test has nothing in memory to hand to `PackageFontName`. I could expose the run's settings back to the test, or keep a shared copy somewhere. Either would bring back exactly the hidden shared state I am removing. Reading the file is also closer to what these tests mean to check: that the first start wrote readable fonts that persist.

So I will add a small static helper in the fixture. It builds a fresh `Settings` and fills it with `LoadSettings`, passing the current local time from `platform::LocalTime(platform::CurrentTime())`. The load takes a time, so the settings are probably partly date-dependent. I dereference the result of `LocalTime`, assuming it succeeds in the test environment; that is worth a look. Each assertion builds its own copy instead of caching one. The same test writes settings and starts the program several times in sequence, and a stale copy would give wrong answers. One example is clearing `DefaultFontName`, giving the backend an empty readable font, then starting with `--first-start`; after that, "NEW.QXP" should fall back to "System".

The expectations themselves stay as they are. After `--readable-fonts`, "VERSE.QXP" should be DejaVu Serif at 17, with its own name key still empty. "Mine.qxp" keeps the Courier 10 the user chose. A package added later also gets DejaVu Serif 17. The test now needs the headers for `LoadSettings` and the platform clock. Other tests that touched the globals have to change the same way; the package settings tests, for example, now own a `Settings` and a `DayState` and pass them to the dialog.